Sum texts can show a page subtotal, grand total or halved total in digits or in the older capital-numeral words. There is no choice that writes the amount in the financial form used on cheques and invoices, for example "壹仟零柒拾贰元伍角叁分" rather than "壹仟零佰柒拾贰元伍角叁分". Users need that form in all three scopes.

PageSum rejects any type above 47. It treats types below 16 as page sums and types from 16 up as grand totals that wait for the last page, and it halves the sum from 32 up. The three scopes are blocks of sixteen figures. A financial form fits the figure scheme badly, so I will add it as three extra types after the 48. Type 48 is the page scope, 49 is the total, and 50 is half the total. That means the scope can no longer be read from the raw type ranges. I will route the bounds check and the scope tests through kSumTypeCount and SumScope, and any financial type returns FinancialAmountInWords of the summed value before the figure switch runs.

The designer list builds its choices from kSumFigures and kSumScopes. It also needs a label for each of the three new entries, so its count goes from 48 to 51. The property-form test has to expect that count. Tests in the other file should pin the three scopes down. They should check that 49 is empty before the last page, that 51 is rejected, and that halving rounds the same way as the figure and words forms when the binary sum falls short of a half cent.